When a movie is brought in at runtime, its placed timeline children are linked to classes through the host movie's symbol table and not the loaded movie's own. Character ids from the loaded file then resolve to the wrong class, or to none. Each placed child should get the class its own movie links to that id.

Right now FlashRuntime::instantiate looks up eo.place.characterId in the runtime-wide symbolClasses map. If that finds nothing, it falls back to kindClass(eo.kind). That map belongs to the main movie. Once a second movie is loaded into the display list, its character ids live in a separate namespace. The same id can name a different symbol there, or a symbol linked to a class the host never declared. The loaded movie's own linkage is ignored, so its children come up as plain kind classes or as the host's classes.

The fix is to pick the symbol-class table by the parent being populated. I'll use a helper from the loader header, symbolClassesOf(*this, parent), that probably walks up to the owning movie and returns that movie's map, or the runtime's map for the main movie. The fallback to the kind class stays as it is. Resolving through the parent is better than passing a movie handle through every caller, because instantiate already receives the parent. A test should load a movie whose linked id clashes with a host id and check the class of each placed child. It should also check that host-movie children still resolve as before.